The level-loading fuzzer's seeds mostly exercise spawns, voids, barriers and malformed values. Add a well-formed seed that places wall-mounted turrets and projectors, a teleporter, speed zone, loadout zone, space anomaly and test item, so fuzzing starts from inputs that reach those objects' setup code.

make_seeds builds its corpus from a list of level texts. The last seed I have there is deliberately hostile: a nan team color, a negative barrier width, a 1e39 coordinate, a bare LevelName. That is good for the parser, but the fuzzer probably has a hard time inventing a valid mounted turret or a loadout polygon from it, so the object setup paths stay cold. I want one seed that is mostly well-formed. It uses GameType 10 and two teams, and encloses a room with one BarrierMaker of width 50 tracing the closed rectangle from -12,-8 to 12,8. Turret 0 at -11.8 0 sits just inside the left wall and ForceFieldProjector -1 at 11.8 0 sits just inside the right wall, so mounting has a wall to find.

I also want a couple of edges. Turret 1 at 0 0 has no nearby wall, so the unmountable case is covered. The two-point SpeedZone and the trailing AttackPoint line probably hit the rejection paths. A mutator can then nudge each of these. The test pins only that this seed, like the others, loads and ticks without crashing. The new replication fuzzer covers the client side of the same objects separately.